The relayout code keeps its own private helper for turning fractional pixel sizes into whole pixels. The window's centring code does its own rounding as well. These are separate copies of one rule, and they can drift apart. Every place that sizes or positions controls should cut toward zero by one shared definition, so that layout and centring always agree.

Right now `relayoutWindow` defines `cut` in an anonymous namespace. It wraps `std::trunc` and casts the result to int, and it is used for the new outer width, the about box's top, the canvas height and the settings frame height. Each of these is a double sum built from window and control sizes and an 8-pixel margin. Window centring does its own integer division, and the old comment there says the quotient is cut toward zero. That makes two homes for one rounding rule. The fix is to move it into a shared toolkit header, `toolkit/PixelPositions.h`, and have relayout pull in `cutTowardZero` with a using-declaration. This leaves the call sites' logic unchanged, and the long width expression just wraps onto two lines. The `<cmath>` include goes, since nothing else here needs it.

The behaviour must stay truncation, not floor or rounding to nearest. This matters for negative results on a tiny window, where a height like -3.7 has to become -3 and not -4. The early return after `setWidth` when the window is destroyed stays as it is. A test should pin `cutTowardZero` on positive and negative fractions and exact integers. It should also check that the relayout results match the earlier values.